The card arena's Reserve does not keep its promise: if the current chunk already has room, a reserved amount can still end up split across chunks, and a leftover reservation can oversize a later unrelated chunk. The arena should drop that promise. Its room check should also avoid forming pointers past the end of a chunk.

Today TCardArena::Allocate aligns FNext up and compares the aligned pointer plus Bytes against FEnd. That pointer can point past the chunk, which is undefined behaviour even when only compared. Reserve only stores FReserved, and FReserved is read only when a new chunk is opened. If the current chunk still fits the first allocation, no new chunk is made, so the reserved block comes out in pieces. FReserved also stays set until some later chunk uses it. I would rather drop Reserve and FReserved than patch the hint. Callers probably need a look so that none still calls it.

In the new check I compute the padding as an integer and compare Padding() + Bytes against FEnd - FNext, all as sizes. The || short-circuits, so Padding() never runs on a null FNext. A new chunk of max(Bytes + Align, FChunkSize) always fits, because the padding is below Align. Release no longer resets FReserved. Tests should cover these cases:
- an allocation that exactly fills the rest of a chunk stays in that chunk;
- results are aligned for 1, 2, 4 and 8;
- an oversized request gets its own chunk;
- Release starts over from FirstChunk.